Published correlation matrices often hold more tests than the tool can simulate, and today such a matrix is simply unusable: there is no way to say which of its tests make up the person's battery. I want a `--tests` option that picks the battery from the matrix by test name or number, in the order given. A matrix that is too large without it should get a clear message pointing to that option. The output should record which tests were chosen. The scores check should honour a scale given for each test. Anything cleaned from a table pasted from a PDF should be reported on stderr.

Right now `read_matrix` calls `ReadMatrixText` with its default options, so the matrix is capped at whatever the reader allows by default. A larger published matrix probably never gets past reading. `RunCli` treats the matrix it gets as the battery, and nothing lets the user narrow it. `read_profile_input` also validates every score against `input.scale` alone. A scores file that gives some tests their own scale is therefore checked, and its faults described, on the wrong scale.

My approach is to let the reader accept up to `simulation::maxReadableTests` and do the choosing afterwards. I could make the user cut the matrix down by hand, or have the reader skip rows and columns while streaming. The first is the chore this request exists to remove. The second would tangle the choice into the parser. Reading the whole matrix and then calling `SelectTests` keeps the parser unaware of batteries.

The selection has to happen straight after reading and before `read_profile_input`, because `read_scores` takes `matrix.k`. The scores file then describes the chosen battery, not the whole file. I record `of` as the matrix's k before selecting and take `names` from the selected matrix. Those names may be empty, so the note falls back to "test N". When `--tests` is absent and `matrix.k` exceeds `numerics::max_tests`, I stop with a usage error that names both forms of the option. This is why reading up to the larger limit matters: the user now learns how to proceed instead of just getting a refusal.

Parsing the list belongs in `ReadTestChoice`, in a new `formats/test_subset.h`. It resolves names or numbers against the matrix and reports a problem string, which I prefix with "--tests:". The usage text promises 2 to 20 tests, in the order given, and names that hold a comma in double quotes. I still need to check that the parser refuses out-of-range numbers, unknown names, repeats, and lists outside those bounds, and how it handles a name that looks like a number. The usage synopsis has to be rewrapped to fit the new option, and the option-table entry stores the raw string.

The choice has to show in every output format. `format_results` gains a pointer to the chosen tests. The report gets a note listing "Name (number)" pairs in the battery's order. CSV gets a separate section written by `WriteCsvChosenTests`. JSON receives the pointer through `WriteJson`, and those writers presumably use the new `CsvField` and `JsonString` quoting for names. Alongside this, the scores check uses `ScaleOf(input, i)` for both `ScoreToZ` and `DescribeScoreFault`, and the `ProfileInput` carries `scores.scales`. That matches what `EvaluateProfile` now does. Whatever the reader cleaned from a PDF table, recorded in `matrix.cleaned`, goes to stderr as one line prefixed with the file name, so the silent corrections are visible.

Tests should pin several things down. Choosing by names and by numbers gives the same submatrix in the order given. A matrix of more than `max_tests` tests without `--tests` fails with the new message and the usage-error code. A bad list reports the parser's problem after "--tests:". A scores file is then counted against the chosen k. The report note, the CSV section and the JSON field each list the chosen tests, using "test N" when the matrix has no names. Finally, a score that is plausible only on its own per-test scale passes the check, and a faulty one is described on that scale.